The main form currently formats the system date and time the same way regardless of the desktop's regional settings. It should instead follow the user's locale: the locale's short date pattern, always with a four-digit year, and the locale's time separator, with seconds still shown. This matters because operators on different regional setups expect dates and times they can read without confusion.

TForm1 already keeps m_dateFormat and m_timeSep and has setters for them, but nothing fills them from the desktop's QLocale, so whatever they default to is used everywhere. I will add a public method that takes a QLocale and derives both values, and call it with QLocale::system() early in the constructor, before anything formats a date. Taking the locale as a parameter, rather than reading the system locale inside, lets the GUI test pin a German locale right after constructing the form, so its checks don't depend on the test machine's settings.

For the date I use the locale's short format, not the long one, because the long format brings in month and weekday names that don't fit the design. Short formats often use a two-digit year, so I widen "yy" to "yyyy". I only do this when "yyyy" is not already present, because replacing inside "yyyy" would double it. For the time I only take the first character of the short time format that is neither a letter nor a space, since the design always shows seconds and builds the pattern itself. If no such character exists, m_timeSep keeps its current value. The test should check that, under German, lblSysDate shows " dd.mm.yyyy", which is 11 characters.